A self-extracting backup can only be built one way. The project editor has a "self-extract" checkbox, but nothing says whether the recipient will run the archive on Windows or on Linux, and the backup always uses the same self-extractor module. I want to choose Windows or Linux per project in the editor. The choice should only be available while self-extract is ticked, be saved with the project, and decide which self-extractor the backup builds, so the archive actually runs on the recipient's system.

Today `ProjectEditor::onCbSelfExtractToggled` ignores its argument, because the archive kind is only read on OK. `accept()` copies `SelfExtract`, `Encryption`, the cipher and `Verify` into the record, and that is all. `VBackupper::commandLine` then picks `-sfx7z.sfx` when `SelfExtract` is set and `-tzip` otherwise. The record has no notion of a target platform, so nothing in the UI or in the saved file can steer which module is used.

I'll give `ArchiveRecord` a `SfxPlatform` enum with Windows and Linux and a `Platform` field. In `fillControls` I'll add a `cmbSfxPlatform` combo box whose item data is the enum value. Selecting by `findData` rather than by text keeps the record and the combo in step even if the labels change. The combo is enabled only while `cbSelfExtract` is checked, and the toggle slot now does that. `accept()` reads the combo's current data back into the record. I'll keep the stored platform even when self-extract is off, so unticking and re-ticking doesn't silently reset the user's earlier choice. The combo probably needs adding to the editor's form as well.

Beyond the editor, the project file gains an `SfxPlatform` key next to `EncryptionMethod`. Older files without that key should read back as Linux. `commandLine` keeps `-sfx7z.sfx` for Windows and uses `-sfx7zlinux.sfx` for Linux, with `-tzip` still taking precedence when self-extract is off. The existing command-line and round-trip fixtures need an explicit Windows platform so their expectations stay meaningful.

For the editor test I'll write a data-driven case. It covers keeping each platform untouched, switching in each direction, and a record with self-extract off. For each row it checks that the combo opens showing the record's platform. It checks that the combo's enabled state matches the checkbox, and that it flips when the checkbox is toggled one way before being set back. It then clicks OK and confirms the dialog accepts. Finally, `record().archive.Platform` must equal the original value when nothing was picked, or the chosen one otherwise. The self-extract-off row pins down that the platform is preserved rather than dropped.